When many clients connect to the node server, it stalls for milliseconds at a time and no socket is served. The stalls come from the process's descriptor table growing as connections arrive. In a multi-threaded process, each growth waits for an RCU grace period. The server should avoid these mid-traffic stalls by having the table already sized at startup for the connections it may accept.

Right now start() creates the eventfd, calls keep_reserve() to hold a spare /dev/null descriptor, and then sizes its buffers. Nothing reserves descriptor-table capacity, so the kernel grows the table lazily as accepted sockets reach higher numbers. Because the process runs more than one thread, every expansion waits for an RCU grace period, and the event loop serves nobody during that time. The fix is to force the growth once at startup. The cheapest way is to dup control_fd with F_DUPFD_CLOEXEC, asking for the lowest free descriptor at or above a high target, and then close the copy right away. The table keeps its larger size after the close. I prefer this to opening a batch of placeholder files or raising rlimits. It costs three syscalls, holds nothing open, and changes no limit.

The target is opts.max_connections plus listeners.size() plus some headroom. I clamp it to rlim_cur - 1 so the dup cannot fail with EINVAL or EMFILE just because the target is too high. If getrlimit fails or rlim_cur is below 2, I skip the step, and a failed dup is ignored, since this is only an optimisation. The call has to come after control_fd exists. A test should check that start() still succeeds under a low RLIMIT_NOFILE, and that no extra descriptor stays open after startup.